Scores come out of the series scoring as bare numbers, with no way to see how a boat's corrected time in a handicap race was reached. When a sailor or race officer questions a result, someone has to redo the sum by hand. They need the scoring type, sailed time, yardstick or time factors, course length, current and its factor, the value before rounding, and whether a cap applied. We want the scorer to be able to record, for chosen boats, each handicap race's working alongside the points and tie-break reasoning, so a result can be shown and checked. Scoring without an explanation must behave exactly as before.

In this file, `computeCorrectedTimesOf` walks the entries of one race. For each entry it builds a handicap input from the race settings, calls `correctedTime` with the series scoring type, and stores the seconds in `result.correctedTime`. Any warning from the cap goes into the message list. The inputs and the intermediate values are thrown away once the seconds are stored, so nothing downstream can say why a boat got that corrected time. The series scorer is gaining an optional explanation that is threaded through race scoring, discards and ranking. The handicap step is the piece that still has to feed it.

I am adding an `Explanation*` parameter to the template and to the pointer-vector overload of `computeCorrectedTimes`, which the series scorer calls. The value-vector overload just passes nullptr. For each entry I look up the boat through `explanation->of(entry)`, then that boat's `RaceStep` through `race(race)`. The series scorer creates those steps up front for counted races only, so a missing step just means nothing is recorded. I also skip boats with no sailed time (`sailedTime > 0`), since there is no working to show for them.

I fill a `HandicapStep` from the same `input` that went into `correctedTime`: yardstick, tmf, plt, pld, both course lengths, current and current factor. `capped` comes from whether the correction produced a warning. For the current multiplier and the value before rounding, I call `currentFormulaFactor` and `correctedTimeValue` rather than redoing the formulas here, so the record cannot drift from what was actually scored. I record `corrected.seconds`, the value actually stored, as the final figure. I have to make sure those two helpers are visible from this file with the signatures I use.

With no explanation passed, nothing is allocated and the results must be identical. A test should score a handicap series with and without an explanation and compare the results. It should also check that a recorded boat's step holds the given inputs, an unrounded value that rounds to the corrected seconds, and `capped` set only when a warning was emitted. Finally, it should confirm that a boat with no sailed time gets no handicap step.